GlueFrames puts every failure straight on screen through ShowErrorMessage and returns only a bool. Sheet building has to live outside the command-line code, and callers such as the batch builder or tests then cannot collect failures, order them or report them their own way. Gluing should hand its failures back to the caller instead of showing them itself.

Right now GlueFrames returns true only when every output file was written and closed. It shows each failure as it happens: the reader's message for a frame that would not load, then a "not found" line, and per-file write errors through Report and Refuse. Placements come back through an optional out-pointer. That ties the sheet layer to the message sink in imaging/Messages.h. The batch builder, which I am moving into sheet/BuildSheet, needs to pass failures upward and may also fail in writing its own text and depfiles.

So GlueFrames will return a value holding the list of SheetFailure records (code, cause, frame index, path) in the order they are to be told, together with the optional placements. It converts to bool as success. I am not keeping the bool and adding an out-vector: a single return value is easier to move around. Turning failures into text belongs to FailureTexts in sheet/SheetErrors.h. The frame-not-loaded case must still come out as the reader's text (when it has any) followed by "not found", so tests should check that order and check the placements. Test helpers need a GlueShown wrapper that sends those texts to the recorder.